When a career ends, the main window returns to its home screen and refreshes the saved-game glance, but the player never sees a summary of the career they just finished. Once the end-of-career report and the top-ten question are closed, the game should open the career record window on that career's cover, beside the home. It should not be modal. It should stay closed if the career wasn't recorded or the player is quitting.

Today `BashoReturned` sees `careerEnded_`, clears it and calls `ShowHome()`, and that is all. `PlayBasho` already drives the basho through `RunBasho`, and the report and the top-ten question happen inside that call. So the point after `ShowHome()` in `BashoReturned` is the right moment: the questions are already answered. I need to know which career just retired. Watching for a state transition is fragile, so I take `record_->LastRetired()` before the basho runs and store it in a new `std::optional<int64_t> retiredBefore_`. After the basho I compare the two. If a new retired id appears, the record succeeded. If there is none, or it is unchanged, recording failed and no cover is shown. I also skip the cover when `state_.QuitRequested` is nonzero. The window reuses `frmCareerRecord`, created lazily the same way the menu path probably does, then `ShowCareer`, show, raise and activate.

The test plays a career to the end. It asserts that the cover wasn't visible while the questions were answered, and that afterwards it is visible and not modal. It should also check that it shows career 1 with a name and a biography.